The back office tells the user too little when it rejects input. An editor names nothing beyond "not a number": it does not say that a required field is empty, that text is too long, that a number is out of range, or that a date is malformed. The startup check that finds stock not matching supplies has no wording either. The main window title is hard-coded. All of these messages should live with the other back-office texts, in one place and in one style.

Today this header declares AlreadyRunning alongside the editor and report messages. NotANumber is the only message that names a field by its label. The main window still sets its caption with a literal "Администратор". I plan to drop AlreadyRunning and add OfficeTitle, so the caption and the titles of the back office's boxes share one source. I also add FieldEmpty, FieldTooLong, NumberOutOfRange and NotADate. Each one names the field by its label and states the rule. Each ends with the same "Ничего не сохранено." tail, which I pull into one constant so NotANumber matches them. NumberOutOfRange takes a minIncluded flag, because some fields need a value above zero rather than from zero. Limits are grouped by thousands so they read at a glance.

For the stock check I keep the text apart from the logic. StockLine formats one ingredient's row. StockDisagrees joins the rows under a heading and ends with the question. StockNotMended covers a refusal. Callers of AlreadyRunning still need checking. Tests should pin the exact wording of each message, the grouping of 1000000, and both range phrasings.